When an archive is read, its entry paths go into hash sets: the known folders, the names used to catch a file or link listed twice, and the names checked before extracting in parallel. These sets use the standard library's fixed string hash. An archive whose names all hash to one value turns each set into one long chain, so reading its directory slows to quadratic time. Lookups should stay fast whatever names an archive holds.

Today `Unzipper` keeps `m_knownFolders` as a plain `std::unordered_set<std::string>`. `readDirectory` builds a local `files` set of the same type to refuse a second entry for one path. `canExtractInParallel` fills `names` and gives up on the parallel path at the first repeat or link. Every key comes from the archive, so whoever made the archive chooses it, and `std::hash<std::string>` is the same in every process. Names built to collide put every insert into one bucket. The project already has `platform::SeededHash`, a SipHash keyed per process, and other places now use it for maps keyed by outside data. Using it here is the smallest fix. Moving to sorted containers would also bound the cost, but it would touch more code and give up constant-time lookups.

I pair the hash with `std::equal_to<>`, as the other string-keyed users do. The seeded hash gives a `std::string` and a `std::string_view` the same value, so a transparent lookup by view could probably work later. The `insert(...).second` checks behave as before, so duplicate and parallel-extraction decisions should not change. I only need to include `platform/SeededHash.h`. A test should read an archive whose entry names come from `hybtest::stdHashCollidingKeys`. It should confirm that every entry is listed and a repeated path is still rejected.